Today each band parameter kind (boost, drive, frequency, bandwidth, mode, dark, plus channels in the channels edition) has its range, unit format, choice names and default spelled out by hand in the processor constructor. The same facts are repeated in the parameter quantities and in the band table. These copies can drift apart. For example, a host's range for a control could differ from the quantity shown to a person, or a list's names could fall out of sync. I want every band parameter of both editions built from one description per kind, so adding or adjusting a kind is done in one place.

At present the processor constructor loops over the bands and, for each one, creates six parameters through a small add lambda. Each call passes literals: 0..1 with juce::linear for boost, juce::percent for drive, lowestFrequency..highestFrequency with juce::frequency, juce::octaves for bandwidth, the mode name list with numModes and defaultMode, and makeDarkSwitch for dark. A separate block for the channels edition builds the channels list by hand with channelsNameList, numChannelChoices and the stereo default. ParameterQuantities keeps its own parallel set of static quantities. That means three sources of truth for the same facts, and the processor's copy is the one hosts see.

The band table is gaining a describe (control) entry per kind. Each entry gives the naming, a shape (scale, list or toggle), the format, the host range, the choice array and the number of choices. The processor should read from it rather than restate it. I want one factory, makeBandParameter, that switches on description.shape. A scale becomes an AudioParameterFloatTavrel on hostMin..hostMax with description.format. A list becomes the list constructor with choiceNameList (control) and numChoices. A toggle falls through to makeDarkSwitch. A second function, addBandParameter, registers the parameter with addParameter straight away, so creation order still equals host order. It then stores the pointer in the matching per-kind array. Only dark needs a dynamic_cast to AudioParameterBool; the rest are the float type.

I considered a table of member-array pointers, which would avoid the switch on control. A plain switch is clearer, though, and with numKinds handled as a no-op case the compiler can warn if a kind is later added without a slot. The constructor loop becomes a loop over control from 0 to numControls, cast to Control. This relies on the first six enumerators being the per-band controls in host order, with channels after them. The channels-edition block shrinks to addBandParameter (BandTable::channels, band) and then runWatch.watchChannels on the stored pointer. runWatch.watchBand still dereferences all six arrays, so each dynamic_cast must succeed. A null would crash there, and the test should guard against it.

There is one subtlety in the defaults. The band table gives defaultValue as a normalised float. The list constructor, however, takes a choice index, as the old code shows by passing (int) defaultMode and (int) stereo. So I convert with lround (defaultValue * (numChoices - 1)). The result should equal the old indices only if defaultValue for mode and channels is the choice index normalised over numChoices - 1. That needs a look against the table. For dark, defaultValue >= 0.5 keeps the switch's meaning. For the scales I pass defaultValue directly, as before. The old boost host range of 0..1 and the frequency range in Hz should match the new hostMin and hostMax values.

Other places change alongside. ParameterQuantities is built from the same descriptions. The naming lookups identifierOf and nameOf go through describe. channelsIdentifierOf and channelsNameOf disappear, since channels is now an ordinary Control, so any remaining callers need checking. The processor header needs declarations for the two new members.

The test should construct both editions and check the counts: 24 parameters, and 28 with channels. For each index it should derive the expected control and band and check the ID, name and default against the table, along with controlOf round-tripping the ID and the quantity lookup agreeing. For lists it should check the step count and that getText at each normalised step yields the matching choice name. For scales it should check the format and the display range against hostMin and hostMax.